Translucent flat-colour rectangles (blend mode 3) are blended one pixel at a time, which is slow over large areas. Large draw calls are also split across worker threads today, and the renderer should draw on the calling thread instead. Flat-colour alpha fills must get faster without changing a single output pixel, including row tails and exact rounding. The full-screen ordering test's description must also stay accurate.

Today `flat_alpha` loops over every pixel. For each one it computes `div255_pair` on red and blue together and `div255` on green, using the precomputed `rb_weighted`/`g_weighted` and `na = 255 - a`. Calls covering at least `kBandedArea` pixels go to the band pool via `flat_rows`/`quad_rows` callbacks over row ranges. I am dropping that threading, so the rows functions walk `row0..row1` of the outline directly.

To recover speed, I am giving `flat_alpha` an SSE2 path that handles four pixels at a time. It widens bytes to 16-bit lanes, multiplies by `na`, adds the constant colour-times-alpha share, runs `div255_lanes`, packs, and forces alpha opaque. The existing scalar loop stays for leftover pixels and for builds without SSE2. Because `a + na` is 255, each lane's sum stays within 16 bits. The one risk is that vector rounding diverges from the scalar `div255`, or that the tail and the vector body disagree.

The test should pin every pixel exactly against `div255(c*a + d*(255-a))`. I will use a random opaque background drawn in mode 2, then a mode-3 rect whose width, 37, is not a multiple of four, so the scalar tail runs on every row. The rect sits inside a wider 40-pixel target so row strides matter. I will pick channel values near both ends of the range. The full-screen ordering test's comment also needs updating, since calls are no longer shared among threads. It should describe the screen as cleared lazily, which probably matches the renderer now.